In the Walking tab's stance symmetry graph, the green target band (55–65 % stance, 35–45 % swing) is drawn across each bar. When a value lands inside its band, the bar's top is hidden, so the reader cannot see where the bar ends. The bar's end should always be visible while the band remains readable as a target.

Today the header describes each bar as crossed by its green target band. The band is painted over the bar, so when the stance or swing share falls between the band's limits, the band covers the bar's top edge. The one thing the graph exists to show then disappears exactly when the value is in range. The fix is to reverse the order: paint the band first, then the bar over it. Painting the bar last alone would hide the band wherever the bar covers it, so the band's outline is drawn on top of the bar. A thinner or translucent band was also possible, but this ordering keeps the colours and needs no alpha handling.

The printed report draws the same graph on its own picture, so its drawing code probably needs the same reordering. That still needs a look. A test should use a value inside the band, such as 60 % stance, and check that the bar's top line is drawn and that the band outline still appears across the bar. It should also cover values exactly at a band limit.